The printed category list comes out with its text so small it is hard to read. The sheet has room for ten category pairs, and every pair carries its own headings, so the print area always spans all twenty columns. Fit-to-width then shrinks the page to that width, even when only a few categories are filled in. The page should be only as wide as the categories that actually exist, at a readable size. In the other catalog list, a few of the columns should also be wider.

In `catalogList`, row 2 is styled with `header` (bold, centred, bottom border), and every entry in `headings` gets its own cell in that row. `categoryPairs` gives every one of its ten pairs the heading texts "工程類別" and "區域地點". The sheet also sets `fitWidth = 1`. So every pair has printed content in the heading row, whether or not any category fills it. The printer fits all twenty columns across the page and shrinks the real categories with them. The category label already heads its own pair, so those repeated headings add nothing.

My fix is to give the pairs empty heading texts, keeping their widths of 12 and 14, and to have `catalogList` skip the cell for any heading whose text is empty. That alone is not enough. The row format for row 2 still carries the bottom border, and a border running across all twenty columns would probably widen the printed area just the same. So I check with `std::any_of` whether any heading has text. If one does, the row keeps `header`; if none does, it uses the plain `cell` format. I prefer this to reducing the number of pairs, because the sheet should still offer room for ten categories. Lists that have headings behave as before. The test for "has text" looks at the first character of each heading, so an empty string counts as no heading.

While I am in this list I also widen some columns of the list with 單位 and the rest: 收款方式, 付款方式, 頁尾備註 and 報價單項備註. Their entries probably run longer than the current widths. A test should convert the category workbook through LibreOffice and read word boxes from the PDF. It should then check that a category entry such as 騎樓 prints at a readable height, at least 7 points, rather than only checking that the text is present.